The panel's microphone page has switches for boost and mute but none for "listen to this device", the Windows setting that plays the microphone through the speakers. Users have to open Windows sound settings to toggle it. The panel should offer this switch on the mic page and in the quick menu. It should show the state Windows actually holds and warn when no device is present, as the other mic switches do.

The control table tests pin two things: which tags warn when the device is absent, and that each switch tag reads its own PanelState field. Today the warn set ends at 52, the 3D page's own 3D switch, and the switch list covers mic boost and mute but has no listen entry. I'm adding a listen switch under tag 53 on the mic page, flagged by a new Listen state flag and marked W::Warns like its neighbours. So the expected warn set in these tests has to grow by 53, or the test fails on a correct table.

The per-switch test should also map tags::kListen to PanelState::listen. That checks FlagValue routes the new flag to listen and not to micMute, which sits right next to it. Mixing those two up is the likely mistake, and the microphone tests guard the view side of it separately. I keep the sweep over tags 0 to 140 as it is, so no tag outside the listed set gains a warning by accident.